When a new GLP deposit certificate is saved, the shared form logic should learn the project number that saving assigns, so it can keep working with the right record. It probably does not today: the form receives that number by value. Each form also names its own numbering table with a hand-written string. The form should identify its certificate type once, and the saved number should reach the caller.

Right now frmGLPDepositos passes only its object name and caption to the DataForm base. It overrides numberTable() to return the string "GLPDepositos", which the base probably uses to find the next project number. saveRecord takes numProyecto by value and hands it to GrabarProyectoGLPDepositos. If that routine assigns or changes the number for a new record, the change stays local and the base keeps the old value. The numbering string is also a second, loose copy of what the certificate type already says.

My plan is to pass the certificate type (TipoGLPDepositos, from common/Globals.h) to the DataForm constructor and drop the numberTable() override, so the base can work out numbering from the type. saveRecord will take std::int32_t&, so whatever GrabarProyectoGLPDepositos writes flows back. This has to match the base's virtual signature and the other forms. frmGLPUsoPropio and frmPuestaMarcha get the same treatment with TipoGLPPropio and TipoMarcha, and their headers change too. I still need to check that the base maps each type to the table name the old strings gave. A test should save a new certificate and confirm the number the base holds afterwards is the assigned one.